The navigation actions (Go, choosing an entry from the address list, search) act directly on Qt widgets and the web view. Because of that, they can only be tested by building a combo box, a line edit and a fake web view. These decisions should become plain, widget-free results: where to go, plus the history afterwards when it changes. That way they can be tested as simple table cases.

Today goAction takes the QComboBox and the WebView. It calls navigate with the box's current text, then calls history::insertAtTop on the box itself. chooseFromList and search call setAddress on the view, reading from the combo box or the QLineEdit. The outcome is decided and the widgets are mutated in the same step. That is why the tests need a temporary directory, paths::fix, a parent widget and a FakeWebView.

I plan to have each function take plain strings and return a Navigation holding an address and an optional QStringList history. The history is set only when it changes, so chooseFromList and search return nullopt. goAction returns insertAtTop applied to a plain list. That probably means history::insertAtTop needs a QStringList overload, which I still need to check. Applying the result moves into the app layer. One thing to watch: the old choice and search paths called setAddress, while a single apply path would call navigate, and I should look into whether that difference matters. The QComboBox and QLineEdit includes drop out. Tests should pin down that Go works with an empty string, inserts a duplicate on a second Go, puts a new entry on top, and that choice and search leave the history as nullopt.